The synthesized cut hits sound harsh and spiky, and after encoding their peaks overshoot. The metallic cymbal/bell hit is the worst: its shimmer comes across as a train of single-sample clicks rather than a bright metallic tone. The shared attack ramp is also very abrupt. I want the metal hit to keep its bright, inharmonic character without needle-like spikes, and every hit to start a little more gently while still marking clearly where it begins. This should make the hits survive encoding cleanly.

In `metalHit`, six square waves at inharmonic ratios are summed and divided by six. The result is high-passed with a first difference: the current sample minus the previous one. The trouble is that a sum of square waves is flat between edges, so a first difference is zero almost everywhere and a one-sample spike at every edge. All of that spike energy sits at the very top of the spectrum. That is the part an encoder throws away, and removing it makes the decoded peaks overshoot. So the "shimmer" the comment credits to the difference is mostly clicks.

I'll replace the difference with a real one-pole high-pass around 2 kHz. I keep a running low-pass `low`, with a coefficient derived from the sample rate as 1 − exp(−2π·2000/rate), and subtract it from the summed signal. Edges then become short decays instead of isolated samples, and the band above 2 kHz is still there for brightness. The new coefficient wants the name `k`, which collides with the inner loop index. I'll rename that index to `p` so nothing is shadowed. The envelope, the noise click and the mix levels stay as they are.

Separately, `attack` ramps to full level over rate/2000 samples, which is half a millisecond. I'll lengthen that to a millisecond (rate/1000) so the onset is less of a step but still well short of blurring the hit. The comment needs updating to match. `rate` is an int, but dividing by 1000.0 keeps the arithmetic floating-point. A test should check that `attack` reaches 1.0 at rate/1000 samples and not before, and that consecutive samples of a metal hit never differ by close to the full edge step. That second check catches any remaining single-sample spikes.